When the monitor receives an ArtDmx packet that carries fewer than 512 channels, it zeroes every channel past the end of the packet. The grid, the page's DmxOutputFrame and the recording all drop those channels to 0, even though the sender only refreshed the low channels. A short packet should update only the channels it carries, and every other channel should keep the level it last had. Otherwise the monitor shows levels that were never sent, and recordings of such streams are wrong.

At the moment a short ArtDmx frame behaves like a full frame with zero padding. In the current test, 200 on every channel followed by a 24-channel frame of 5 leaves channel 25 at "0" and DmxOutputFrame[511] at 0. The cause is probably that the received data is copied into a cleared 512-byte buffer, or that the tail is filled with zeros after the copy. I want to write only the first Length bytes into the universe's existing frame and leave the rest untouched. That keeps one frame per universe that is current, and the grid, the output frame and the recorder all read from it. Padding at display time or at record time would split that behaviour across three places.

Recording has to follow. Each recorded entry is 518 bytes, a 6-byte header and then 512 channels, so the recorder takes the whole merged frame. After a short frame that sets channels 1 to 10, channel 11 at offset 1036+6+10 has to keep the 255 of the earlier frame instead of becoming 0. One header byte of that third entry also moves, from 0x32 to 0x3c. I still need to check which field that is and confirm it follows from the merged frame and not from something unrelated.

One edge case is a universe that has not yet received a packet. The existing test NewUniverseKeepsTheGridUntilItsFirstPacket covers how the grid behaves there, and I need to check what the stored frame starts from so that a first short packet still behaves sensibly. The tests should pin these points: the first full frame of 200, then a short frame of 5, gives "5" at cell 24, "200" at cell 25 and 200 at index 511. The recording should show the carried-over 255.